The file-system interface is moving from "every operation is durable when it returns" to batched durability: callers sync a file or call a new whole-object flush, and a keep-the-original step may run ahead of replace. The Windows back end has no way to flush at that level or to keep an original ahead of time, so it cannot satisfy the new contract. Writes to a closed file can still be lost on power failure even after the caller asked for everything to be on disk. This matters because large patches rely on batched syncing to stay fast.

Today the Win32 back end makes durability a side effect of individual calls. Renames use MOVEFILE_WRITE_THROUGH, and replace() reopens the target after ReplaceFileA and calls FlushFileBuffers, ignoring any failure to open. File contents reach the disk only if the caller invokes sync() on the open handle. Once the handle is closed, nothing remembers that it held unflushed writes. The interface is gaining flush(), which must return only once every change made through this FileSystem is on disk. A file written and closed without sync has no handle left to flush, so today this back end could not honour that.

Windows gives me no handle on a directory or volume that I can reasonably flush, and FlushFileBuffers needs a handle to the file itself. So I will record the paths of files that were closed with writes not yet synced, and flush() will reopen each path and flush it. Win32File gets a written_ flag. It is set before each WriteFile, so a failed or partial write still counts, and sync() clears it. The destructor adds the path to a shared set after closing the handle. I hold the set through a shared_ptr so that a File outliving its FileSystem does not write into freed memory. Only create() passes the set in, because those are the files this engine writes.

The hard part is keeping the recorded path true. If a recorded file is renamed, the reopen at flush time would fail, or would flush the wrong file. So rename() and both branches of replace() move the entry from the old name to the new one. removeFile() drops the entry before deleting, so flush() does not try to open a file that no longer exists. The link-removal branch returns earlier, which is fine because links are never written through File. The new flushFile erases the entry before opening. That is why it takes its path by value: flush() passes a reference to the set's first element, which the erase would invalidate. Unlike the old inline reopen in replace(), a failure to open or to flush now throws, with the error captured before CloseHandle can overwrite it. A quiet failure would break the promise flush() makes. I open with all share modes and FILE_FLAG_OPEN_REPARSE_POINT, so other handles do not block the reopen and it does not follow a reparse point.

Name changes stay write-through. That is the documented way to make a move durable without a volume handle, and it means flush() only has to deal with file contents. For keep(), the POSIX side adds a hard link ahead of replace(). ReplaceFileA already moves the original to saved in one step, so here I return false and let replace() keep the original itself, as the interface allows.

I considered flushing every file at close instead. That would bring back the per-file cost that batching is meant to remove. Flushing the whole volume is also not an option, because it needs rights the installer probably does not have.

Tests should check several things. A file created, written and closed without sync is flushed by flush() with no error. The same holds after it is renamed or is the replacement in replace(). Removing such a file leaves flush() with nothing to do and no error. A file synced before close is not reopened. The fault-injecting wrapper's power-cut support could cover the ordering, but how it records a flush() still needs a look.